When a menu is built onto the menu bar, its items are placed by looking the menu up on the bar by name. If that lookup misses, building fails with a "menu bar has no menu" error, and if another menu shares the name, items can land in the wrong menu. Each menu's items should always go under the menu they belong to.

Right now AddMenuWithItems makes a MenuItem for the menu and describes it with the menu's name and text. Then, for every row, it calls bar.Child(menu.name), throws NilObjectException if that gives nothing, and adds the item to whatever comes back. So item placement depends on a name lookup rather than on the object I just made. If Child doesn't find the new menu under that name, the build throws. If two menus share a name, the lookup probably returns the first, and the second menu's items end up there.

I already hold `added`, the very menu the items belong to, so I'll add each item to it directly. That drops the per-row lookup and the throw, which only guarded against a miss the lookup itself could cause. The header comment should say the menu and its items are added to the bar. Items are still plain MenuItem or QuitMenuItem, picked by row.quits. A test should build two menus with the same name and check that each holds only its own items.